The simulator-link benchmark's latency figure stops at the moment the link hands a datagram to a feed that does nothing with it. That feed never reaches the program's windows. The number says nothing about what a pilot actually waits for: the airspeed figure changing on the main window. The measurement should run from X-Plane's send until the main window shows the new true airspeed, with the program's real application and Qt view running off screen. A sample should only count if the label really shows the value sent. A run where labels lag behind should fail rather than report a number.

Today the benchmark times a delivery with TimedFeed. That is a SimFeed whose SetLink and SetStatus are empty and whose Deliver only counts, stamps the time and quits the waiting loop. DatagramToDeliverP99Ns plays X-Plane by hand on a QUdpSocket. It sends one reply every 260 ms and keeps a sample whenever deliveries went up. It returns -1 only when no sample at all arrived. main runs on a QCoreApplication, so no widget could exist even if we wanted one. The reported name, DatagramToDeliver_p99, matches what is measured, but what is measured stops short of anything a user sees.

I want the path measured end to end, as main.cpp builds it. That means a QtHost, an Application over it, and a QtView on application.runtime(), followed by application.Start(). The feed handed to SimLinkQt then has to be the application's own simFeed(). Rather than give the link the application's feed directly and lose the timing, I make TimedFeed a wrapper. It takes an optional pointer to the windows' feed and forwards SetLink, SetStatus and Deliver to it. Deliver forwards first, then counts and stamps, so the stamp lands after the forms model has set the bars and every handler has run. Keeping the default of nullptr lets the flood and idle-CPU measurements go on using TimedFeed with no windows, unchanged.

Widgets need a QApplication, not a QCoreApplication. A benchmark may run where there is no display, so main sets QT_QPA_PLATFORM to offscreen when it is empty. That mirrors what the test session does. I also turn off quit-on-last-window-closed so the view's windows can't end the run.

Timing alone could still lie. A delivery might return while the label shows something stale. So I look up the main window's lblVp through view.widgetOf(application.frmMainCalc()["lblVp"]) and cast it to QLabel. A sample counts only if its text equals the figure expected for what was sent. Each datagram needs a distinct figure, so the airspeed starts at 40 m/s and rises by one per send. One m/s is more than one knot, so rounding m/s × 3600 / 1852 with std::lround always gives a new whole number. The expected string is "%1 kts". I am assuming that is exactly how the main window formats true airspeed, and I should check that against the form's code before relying on it. If the cast fails, lblVp is null and no sample counts. Wrong wiring then shows up as a failure, not a crash.

The failure rule also has to tighten. One surviving sample should not yield a p99. If fewer than 40 samples matched, the function returns -1: labels left behind mean failure. The function is renamed DatagramToLabelsP99Ns. The JSON entry becomes DatagramToLabels_p99, because the figure now means something different, and any baseline kept under the old name must not be compared against it. The header comment changes to say what is timed. The includes change with the code: QApplication, QLabel, cmath, and the application and Qt platform headers.

What should pin this down is the run itself. On a healthy build the p99 is a positive figure. If the view stops updating lblVp, or the format of the airspeed text drifts, the benchmark reports -1 rather than a fast but meaningless number.